During a scan, the worker thread drains data frames from the plasma sensor while the user-interface thread polls the device status, and both end up running reception passes on the bus. In this situation frames can be lost or come out of order, or the status can look wrong. Concurrent status queries should never take away or reorder scan frames. Every low-band and high-band frame must reach the worker in sequence, the status must read busy or idle correctly, and a mode with no scans must leave the device idle with nothing to receive.

In the program, `updateStatus` and the frame receive path both pull traffic off the bus. Because the user-interface thread calls `updateStatus` while the worker loops on receive, both threads run reception passes against the same device. If a status pass reads a data frame, that frame has to be kept for the worker and not dropped. Shared reception state also has to be protected from both threads at once. Otherwise scans go missing, a later scan arrives before an earlier one, or a status reply ends up mixed in with data. The fix probably belongs in the device's reception code: serialise the passes and queue any data frames a status pass picks up, so that neither thread owns a separate read path. Changing the caller to hold its own lock would only hide the problem in this one place.

I'll pin this down with a test that matches the program's setup. The plasma sensor runs with a 1 ms frame interval and mode 40/100. A `std::thread` worker calls `receive` until it has 80 frames or 10 seconds pass. It encodes each frame as `scan * 2` plus one when `freq` is at or above `bandLimit`. Meanwhile the main thread polls `updateStatus` every 2 ms and checks that each answer is 'B' or 'I'. An atomic flag tells the main thread when the worker is done.

The test then asserts several things. At least one status poll saw 'B'. After the run the status is 'I'. Exactly 80 frames arrived. Frame i holds the value i + 2, so the order is scan 1 low, scan 1 high, scan 2 low, and so on. Last comes an edge case: `modeCommand(0, 100)` followed by `goCommand` must report 'I' right away, and `receive` must return result 0.